The faulted-server test case for a name that does not resolve depends on the machine's own resolver. It looks up a real name and assumes the lookup fails, so the case can behave differently from one machine to another. The case should get its "host not found" answer from something the test controls, so the outcome is the same everywhere.

Today the NameDoesNotResolve fault does nothing in FaultedServer::arm. It falls through to the default branch, and the session simply tries to reach "no-such-host.invalid" through whatever resolver the system has. The outcome then rests on that resolver. A resolver that answers slowly or strangely for the name makes the case slow or wrong. The socket already takes a resolver through setResolver, so I can install one for this fault. That resolver reports HostNotFound with an error string and calls back later through a queued invoke on the context. That keeps the promise that every outcome of Connect arrives as a later event, instead of a synchronous callback the real resolver would never make.

I also rename the host to "no-such-host.test", matching the socket-level test, and reword the comment to say the lookup goes through the seam. The name still has to be a name and not a numeric address. Connect now uses a literal address directly without asking the resolver, so a numeric host would never reach the fake and the fault would not be exercised. The test should still see the connect fail with a host-not-found error raised as a later event.